When a response is opened from the reading form, the composer's note line gives the wrong count. It includes the base note itself, so it shows one more than the note lists do. The count should be responses only, matching the lists, and both places that open the composer should build the line the same way.

Two places build the composer's base line by hand. MessageDisplay::respond uses note.responseCount. ReadingForm::respond uses t.messages.size(). That size counts every message in the thread, the base note included, so the reading form reports one too many. The line itself is also odd: there is no ")" after the handle, and the count follows a blank. That format is only recorded in a comment at one call site, so the two copies can easily drift apart.

I'll move the format into a single helper next to NoteLineText, carry the comment over to its declaration, and have both callers use it. In the reading form I'll count only messages whose response number is above zero, on the assumption that the base note is the one with response 0. The result of std::count_if is converted to int. A test should pin the exact line for a thread with two responses, for example "Notes 5 京都 net00004(じろう 2件". That checks both the count and the missing ")".